On systems without SimSun, such as most Linux desktops, the address fields fall back to a wide Latin font. The longest IP address or ID no longer fits its box and gets clipped. The fallback font should keep digits as narrow as SimSun's, so that every field shows its full longest value.

Today `songti` hands `fontOf` a family list that tries SimSun, 宋体 and NSimSun first, then DejaVu Sans and Liberation Sans, and only after those WenQuanYi Micro Hei and Noto Sans CJK SC. The comment says a CJK font was put last on purpose, so it would be loaded only for the characters that need it. On a machine without SimSun, DejaVu Sans wins. Its digits and dots are wider than SimSun's half-width glyphs, so a string like 255.255.255.255 or 255-255-255-255-255 overflows the line edits, which were sized for SimSun. The fix is to reorder the list so WenQuanYi Micro Hei and Noto Sans CJK SC come right after the SimSun names. Their Latin glyphs are half as wide as they are high, as SimSun's are. I keep DejaVu Sans at the end as a last resort and drop Liberation Sans. I also rewrite the comment, since the start-up-cost argument gives way to fitting the fields.

The cost is that a CJK font now loads even for Latin text. I accept that, because clipped addresses are worse. One risk remains: on a machine with neither CJK font, DejaVu Sans still wins and the fields may still be too narrow.

The test should show the window and check each of txtCurIP, txtSetIP and txtID. For each one, the longest value's horizontal advance in the edit's font must fit the width minus frame and text margins. The message should report the family that was actually resolved.